The layout and control sources in DuiLib use mixed brace and wrapping styles. Some function bodies open on the signature line, calls are wrapped at a narrow column, and namespace-closing comments are spaced unevenly. The sources should follow one consistent formatting convention, with behaviour unchanged, so that diffs and reviews stay clean.

In CHorizontalLayoutUI, GetClass, GetInterface and SetPos all put the opening brace on the same line as the signature. The closing namespace comment has two spaces before the slashes. The sibling files (CVerticalLayoutUI, CTabLayoutUI, CLabelUI) have the same pattern, plus argument lists wrapped early, such as the SendNotify call in SelectItem and the RECT initialisers. The target style puts function-definition braces on their own line, allows longer lines so those wraps merge, and uses a single space before the trailing namespace comment. Namespace and control-flow braces stay attached.

I'm applying this as a pure formatting pass across all these files rather than fixing only the horizontal layout, so the whole set stays uniform. Nothing semantic may change. The LayOutLine calls, the scroll-position recheck in SetPos, and the interface names must stay token-identical. No new test is needed. The existing build and layout tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.